Uploading a package to an instrument does nothing today: both the plan step and the programming step just stop the job with "Uploading packages is not available yet." Uploading needs to work. The blocks to be written, including any loader update and the reset that follows it, should be sent reliably. An upload cut short by a lost line, a crash or a power loss must be continuable later, even from another copy of the program, without leaving the instrument half-programmed. A damaged or mismatched plan must never be sent.

Right now FinishPlan and ProgramUpload each call StopTransferJob with the "not available yet" message, and FinishPlan returns false, so nothing ever reaches the instrument. The marked blocks in the chip images, the loader-update writes in UploadWork, and the upload state file all exist, but nothing ties them into a programming run. I'm dropping FinishPlan from this file, so its callers probably need a look.

I want the whole upload written to disk as a plan before the first block goes out. That means a text file under the data folder, named UpdateBatch plus the instance slot. It starts with the loader-update writes, then the chip number, "EOT" and a 16000 ms delay for the reset. After that come the marked blocks of each present chip, each one unmarked as it goes into the plan. Chips with a flagged first variable-size sector get StartOfLPCData and LastBlockOfFirstLPCSector markers, and every chip ends with ReadLastBlock. The state file is written next, with the step count, the target and local product types and serials, and now the plan's path. Both writes go through WriteFileAtomically. The plan is named by instance slot but the state file by port, so a program restarted after a crash, usually in another slot, can only find the plan if the state file names it. That is why UploadState gains planPath, WriteUploadState is added, and ClearUploadState returns whether it succeeded. ReadUploadState also has to accept a larger step count when a plan path is present, while older six-line files keep the shorter limit. Numbers are written with a new PrintedNumber helper in the hex-text code.

I could send each line as I read it, but a truncated or hand-edited plan would then be refused halfway, after blocks were already written. So ReadPlan parses and checks everything first. Every command must be complete, and each chip must exist and be present. Block numbers must be inside the chip's blockCount. Each write needs exactly 128 hex digits. Reset delays must be non-negative and no more than 16000. First-sector markers must pair up on the same chip. The number of writes must match the recorded count. A refusal logs the reason and stops with "Nothing was written." The state file is cleared only when the plan was new, because a refused resume still leaves a real unfinished upload behind. In power-user mode a message box pauses before sending, and the plan is read again after it, since the user may have edited it.

SendPlan reuses one 'W' request. A Reset sends EOT to every chip touched so far, from the highest number down, then waits the delay. The first time a loader update is present, a one-time notice warns that the instrument will reset. ReadLastBlock issues an 'R' request. There is also the first-sector case. If the block written right after the last-block marker needed any retry, the erase at the sector start may have hit a half-written block. In that case I jump back to that chip's StartOfLPCData, restore the saved progress count and write the sector again. This happens at most three times; after that the connection is treated as lost. Any failed block write goes through LoseConnection, which aborts with a lost-connection message and cancels the connection. The message wording depends on whether a datamap was read and whether this was a resume.

Only after the final acknowledgement does the state file get cleared. If clearing fails, I abort with a message saying every block was written. Otherwise uploadInProgress is reset, the status shows "Upload Complete." and the job ends.

A test should set up a hand-written UpdateBatch7.txt and a matching UploadState file for port 41, then run program-package against the simulator. The first run uses a power-loss fault on block 101, which should leave the upload pending. The simulator is then restarted on the same flash image, and the second run should finish the upload. The image must end up with exactly the planned bytes, and the state file must end up cleared. The simulator probably needs a persistent image directory and loader-update return timing for this.